The benchmarks that set the chunk file beside SQLite only time keyed reads, single-record writes and one whole Small DB save. They say nothing about the durable sessions real stores run: opening the file, changing a batch of records, and closing so the work is committed. The chunk file now keeps a replaced copy live until the next commit and reuses freed room, and we cannot see what that costs against SQLite. I also want each durable run to report how many disk flushes our side asks for, because a write cache on the disk hides their price.

Today the file has a read-by-key comparison, a per-record write comparison and SmallDBSaveBesideSQLite. That last one writes 500 items into a new chunk file and, on the other side, the same rows into a new SQLite database in one transaction. Each run goes through BenchRatio, which reports ours_ns, ref_ns and their ratio per record. None of these runs a session on an existing file. The chunk file's commit has also changed: a copy replaced by one of another length is now only retired, and the next commit marks its header deleted. So the cost of a session depends on how many flushes its close asks for. Wall time on a machine with a write cache would hide that, so I want to count flushes, not just time them.

The flush count comes from PLFileFlushCount, read before and after the work. I wrap this in a small Flushes helper that adds up the difference and the number of runs, and reports the average as a "flushes" counter. Only our side is wrapped, because the count belongs to our file layer and says nothing about SQLite. I also give SmallDBSaveBesideSQLite the counter, so all the durable runs report it the same way.

Both new benchmarks need the same start: a closed chunk file and an open SQLite database, each filled with kRecords records. MakeChunkFile and FillSqlite already build these. A SessionFiles holder makes both in a Folder, skips the run with an error if either cannot be made, and closes the database when it goes. A session is kSession = 50 records, and BenchRatio is called with 1 so the numbers are per session. On our side a session is CFOpen, the writes, then CFClose, because the close is our commit. On SQLite's side it is BEGIN, the prepared statements, then COMMIT on a database that stays open. I accept that our side pays for opening the file, since that is part of what a real session costs us.

The first benchmark rewrites 50 records, ids i*7 % kRecords, at another length each session. The length alternates between kRecordSize and kRecordSize + 10, so every write appends a new copy and retires the old one. It never settles into writing in place. BenchRatio may run the two sides a different number of times, so each side keeps its own session counter. That way each side really does change the length every time. SQLite updates the same ids in one transaction.

The second benchmark adds 50 records under new ids and deletes the 50 oldest. After the first session, the new chunks should take the room the previous session freed, because all records use the same Record(5) value and so have the same length. Each side keeps its own deque of live ids, oldest first, and its own next id. This keeps the two sides apart even if their iteration counts differ. The deletes always hit ids that are really there.

Every CF call in a session and every sqlite3_step or COMMIT result is ORed into a failed flag. If anything fails, the run is skipped with an error rather than reporting a time for work that did not happen. The prepared statements are finalized at the end. The header comment has to describe both new runs and the flushes counter. A test should check that the counter appears only on the durable runs, and that the ratio is per session.